The rules that decide whether a device is a charger are copied into each discovery path: serial enumeration matches bus descriptions, and HID discovery matches vendor and product IDs. They should live in one shared place so that all discovery paths agree and change together.

Today the serial enumeration code keeps a local `StartsWith` and `IsChargerBusDescription`. That check accepts a bus description starting with "Kavro" or "USB Device", and the match is case-sensitive, as the chargers report it. HID discovery has its own `IsCharger`, which checks vendor 0x0483 and a product ID whose value masked with 0xFFF0 equals 0x5750, the low four bits being the model. Neither rule can be reused or tested alone, and a new charger model or description prefix would mean editing several files. I am moving both predicates into a shared charger-identity header that both discovery files include, and deleting the local copies. I am not growing one file's anonymous namespace, because that would still leave the other path with its own copy.

Behaviour must not change. The bus-description match has to stay case-sensitive prefix matching. The location-text fallback in this file still needs to route through the shared bus-description predicate, and I need to check every place that called the removed local function. Tests should pin both prefixes, reject a different case such as "kavro", and handle an empty or short description. For the USB ID, they should accept products 0x5750 through 0x575F under vendor 0x0483 only.